Exit codes are worked out separately in each branch: zoom, import, the font table, the check, and -r each have their own mapping. Thrown errors get theirs by matching a kind's console name as a string. Because of that, renaming a kind could silently change the code a script sees. I want one place that decides every exit code, with codes that stay fixed per error kind and per outcome, and -r's failed save should report the code of the error that stopped it.

Today, when ReadFontFromRes ends in SaveFailed, ReadFontBranch reports the rollback and throws an Error built from result.error_kind and result.reason. The branch handler then ends it as it does any thrown error. The comment says that means "Parameter error." where the waiting text stands and the reason on standard error. StatusOfError picks the code by comparing error->Kind() against "EConvertError", "EWriteError" and "EFCreateError". Throwing only to be turned back into a status is roundabout, and it ties the code to those names. I mean to give ExitStatusOf overloads for an ErrorKind and for each result type, so every branch and StatusOfError call the same mapping.

For -r I stop throwing. I write "Parameter error." with ConsoleLine, pass the reason to Diagnose, and return ExitStatusOf(result). The success path returns the same call, replacing its ternary of Done or InputMissing. WriteResultMarker stays skipped on a failed save, and the rollback is still reported first. I still need to check that the handler does nothing else for a thrown error that this path would now miss. That means confirming ConsoleLine writes exactly where the waiting text stands. The include moves from base/errors.h to os/console.h. Tests should pin that SaveFailed with FileCreate gives WriteFailed and with Other gives InputMissing, that NoResFile gives InputMissing, that a default result gives Done, and the full table from kind to code.